The comment above the long-task ranking constants claims that every figure was measured with the other signals at their final values. That is not true: each figure was taken at the stage when that signal was tuned. Readers could misread the numbers or fail to reproduce them. The comment should state how the figures were actually measured, and it should give the final ranking's figure for the query-term-frequency weighting.

The comment says the Acc@1 / Acc@5 / recall@12 figures cover all 52 tune tasks, each measured with the others at their final values. The QTF sweep numbers (0.327 without it up to 0.462 at 1.5 and 5) were taken while tuning that signal, with the other signals as they stood at that stage. That was probably before LONG_TASK_TERMS existed. So the wording overstates what the numbers mean. I will reword it to say each signal is varied at the stage named, with the others as they stood then and before LONG_TASK_TERMS unless the comment says otherwise. DESIGN.md section 11 should be described as holding the ablation of the final ranking, not "the whole table".

To tie the sweep to the current state, I will append the final-ranking figure for QTF_LOG = 1, QTF_CAP = 5: 0.385 / 0.500 / 0.734. It differs from the stage-time 0.404 / 0.500 / 0.748, which is exactly why the clarification is needed. The constants themselves stay as they are. This is comment-only, so there is nothing for a test to pin down. The signal comments that follow, and DESIGN.md, probably need a check that they use the same convention.